The test EveryRareRoadOfTheJudgingGivesTheLinesOfOneThread is flaky on busy machines. It parks one worker to force each rare road of the side-by-side judging. The parked worker can arrive too late for every stretch or count, so the road is never taken. Today the test works around this by rerunning the calculation up to ten times. The test should instead take each road in a single calculation, deterministically and however loaded the machine is. It should also still check that the lines equal the one-thread result.

Today the test runs shortcalculation with four threads for each case. It parks worker 1 at the chosen place, reads roads(), and unparks. If the road counter is still zero, it repeats, up to ten attempts. Each attempt also checks parkedtoolong. This only makes the race less likely to lose. Under ThreadSanitizer at low priority the worker may still miss every share in all attempts, and the retries make the test slow and hard to reason about. The real fix belongs in the judging: while a park is waiting on a worker, the calling thread waits after each stretch or count it hands out. It waits until the parked worker has taken its place, or has been in that stretch and left it. This probably uses the new publish path and g_parkleft in the judging code, with parkedwait shared between both waits.

With that in place, the test can drop the loop. I run two threads instead of four, so the parked worker is the only one beside the calling thread and no other worker can take the park. I call sharedworkers::endall() before each case so no worker left from an earlier calculation is around to take it. I call it again after unparking, so the parked worker has landed and handed in what it judged late before I read roads(). Otherwise the counter could be read too early.

The test should pin down three things for every case: the lines equal the reference, the road counter is above zero after one calculation, and parkedtoolong stays zero.